Printed month calendars do not match the screen. On paper, the title and the day names sit higher in their bands than they do on screen. Anything positioned clear of them on screen can therefore collide with them once printed. The printed title and day-name bands should hold their text at the same height the screen uses.

A second problem is that the day-name row looks uneven when columns are narrow. A long name such as Wednesday shrinks to fit its column while its neighbours stay full size. All seven names should appear in one common size, the largest at which every name fits.

Today paperText places vertically centred text with its baseline at box.top plus (box.height() − 1.4 × line height) / 2, plus the ascent, clamped so it never starts above box.top. The 1.4 factor makes the centre line sit higher than a true centring of one line height. That is why the printed title and day names come out higher than on screen, where the line is centred in the box. I plan to drop the factor and centre a single line height, (box.height() − height) / 2. I will keep the max against box.top, because a band shorter than a line must still not push text up across the rule above it. The comment above the function needs rewording to describe the new rule and why it exists.

For the day names, drawDayNames currently calls fittedFont on each name separately, for a box cw − 2 wide. Each name gets its own size, so one long name ends up visibly smaller. I will make two passes. The first cuts every name with CutDayName and keeps the smallest fitted font by comparing absolute sizes, since the size may be stored negative as a pixel height. The second draws all seven names with that one font. I considered fitting only the longest string by character count, but rendered width depends on glyphs and not on length, so fitting each name and taking the minimum is the reliable choice. The box width stays cw − 2, the same as the drawn box, so the fit is measured against the space actually used.

The existing test, DayNamesTooWideForTheirColumnShrinkToFit, asserts that columns 0, 1, 2 and 5 keep their size. It has to change: when Wednesday shrinks at the narrow width, every column's ink should be narrower than at the wide width.

A new printing test should draw a month on screen and again to a PDF at matching scale, with a large title. It rasterises the PDF through pdftoppm and compares the first and last ink rows inside the title band and the day-name band. This pins down that the printed vertical placement follows the screen. It needs a helper that renders a PDF page to an image.